The command-line tool still refuses `--virtual`, saying this build has no virtual cable to the emulator. Users want to send to and receive from a running emulator over the virtual cable, just as they do with a real cable. While a transfer runs or a question is waiting, the emulator's messages must still be answered, or the link stalls. If no emulator answers, the tool should say so and exit with a failure.

CliHost's main thread blocks in Wait, which polls only WakeFd and, when SignalFd is valid, SignalFd. It then calls DrainWakeUps. ForQuestions hands the same two fds to a prompt so that a question can be interrupted. The virtual link gets its messages on its own fd, and it needs the main thread to serve them while jobs run or while a question waits. Today nothing wakes on that fd, so the emulator's messages would sit unread. A separate thread would be simpler to bolt on, but it would race the main-thread-only host state. So I give the host one watched fd and a serve callback. WatchedFd defaults to -1, so plain cable runs behave exactly as before. Wait builds its pollfd array from whichever of the three fds are valid, and ForQuestions adds the watched fd to its list.

DrainWakeUps runs after every wake-up and also as the prompt's Stopped check. Putting a zero-timeout poll of the watched fd there means it is served on any wake-up, whatever the cause. The main program also has to set up the link, greet the emulator, wait a bounded time for its ring, and on exit send Goodbye and release both rings. A test should cover two things: a clear failure message when no emulator is running, and a real send and receive against an emulator process.